When a project holds a number that the project file reader would refuse, the user only learns that the file is "broken". This can be a storey height, an area, a table row's strength or wall factor, a grid position or a free-line offset. Nothing says which value is at fault, and the dialogs let such numbers be typed in. Each checked number should carry its name and accepted range, defined once. Entry dialogs should refuse out-of-range values with a message naming the field. There should also be a way to report the first value in the current model that the reader would refuse, so the user can be told plainly.

Today the bounds are a plain NumberBounds struct of doubles, and IsWithinBound checks |value| <= bound, which is also false for a NaN. AreValidSettings calls IsWithinBound or AllWithin once per member: StoreyHeight, RegionFactorZ, SnowLoad and eight area arrays. The two-dimensional arrays go through a local Flat helper. The free-line check spells out four IsWithinBound calls. All of this answers only yes or no. IsModelConsistent can fill a short why, but nothing says which number is out of range or what the range is. A bare double has no name and no message, and the list of checked settings is written out by hand here, so a dialog has nothing to reuse.

I plan to replace the bare bounds with a field object that knows its name and range and answers Accepts. The range moves to model/NumberField.h, and the helper that formats a range becomes NumberFieldMessage. AllWithin then takes a field, not a double. The hand-written list of settings becomes a table next to the setting descriptors. Each row holds the member name, a function returning all its values as a span in memory order, and the field. The local Flat helper goes away because the table's own All overloads cover one- and two-dimensional arrays. AreValidSettings becomes a loop over that table. I could keep the doubles and attach names only at message time, but that means a second parallel list that can drift from the checks. With one table, the reader, the outline dialog and the diagnostic all read the same rows.

The new FirstRefusedValue walks the model in a fixed order. It starts with the number settings, then the choice settings, whose message uses the caption or falls back to the member name when the caption is empty. Next come the grid axes and module, the mud wall, brace and panel tables, and the floor and horizontal brace factors. The free lines come last, and IsModelConsistent is the final fallback for index and count errors. Number values are printed with %.10g so a huge or odd value shows plainly. This order differs from AreValidSettings, which checks choices first. That does not matter for validity, only for which offence is reported first.

A few edge cases need care. A NaN must still be refused, so Accepts has to keep the old comparison form where a NaN fails both sides; I need to check that in NumberField. The free-line loop clamps each count to 0..MaxFreeLinesPerStorey, so a broken count cannot make it read past the array. The bad count itself is then named by the IsModelConsistent fallback. Table rows check strength and stiffness before the wall factor, matching AreTableNumbersValid.

Other code has to follow. The header loses NumberBounds and IsWithinBound and gains a pointer to NumberField.h. IsValidFloorFactor switches to Accepts, and the AreValidSettings comment now refers to the number-setting table. The element table dialog's ReadRow and ReadElementTableEdits now return false when a column is refused, leaving the row as it was. Callers of those readers, and any remaining users of IsWithinBound elsewhere, still need a look.

Tests should pin a few things. A default model gives an empty FirstRefusedValue. Setting each table member just past its range makes both AreValidSettings fail and FirstRefusedValue name that member. A NaN in, say, SnowLoad is refused. A bad free-line offset is reported by name, while an out-of-range free-line count does not crash and ends in the "要素のデータが壊れています" message. The accepted ranges should also match what the reader refused before.